The list widget's header file carries a long run of preview-only members: a flag, the chosen operation, a timer, an atomic generation counter, a thread pointer, a pending-cells queue with an index, and more. They sit among unrelated state, and the cell struct and its builder are declared as class members. The header also has to pull in QTimer, atomic and a QThread forward declaration just for them. The header-click sort direction is kept as a string compared against "asc" and "desc". I want the preview's state held together in one place and the sort direction typed, without changing behaviour.

Right now Tabela's header declares the preview cell struct, a static previewCells builder, and about ten loose members: previewShown, previewOperation, previewTimer, previewGeneration, previewThread, previewAgain, previewPending, previewNext and previewCellsShown. The constructor wires previewTimer and the selectionChanged signal itself. The destructor bumps previewGeneration and waits on previewThread. So preview plumbing is spread across the constructor, the destructor and the class body, and the header needs QTimer, atomic and QThread only for it.

I'll move all of that into a plain struct in its own header under table/, named PreviewState, with a nested Cell. Tabela then holds a single preview member. isPreviewShown reads preview.shown, and showPreview takes a QList of PreviewState::Cell. previewCells doesn't touch the object, so it becomes a free function in an anonymous namespace in the preview source file instead of a static member. The constructor's wiring goes into setUpPreview, and the destructor's shutdown goes into stopPreview. That shutdown bumps the generation so the running plan's result gets dropped, then waits for the thread. I could have built a full PreviewController QObject that owns the thread, but the preview methods still need the table's rows, selection and signal blocking. A state struct keeps those methods on Tabela and just groups their data. generation stays a std::atomic because the worker thread probably reads it. The timer stays a value member, so preview state still goes away with the widget, after the destructor has waited on the thread.

Separately, sortDirection as a QString becomes std::optional<Qt::SortOrder> headerSortOrder. The old click logic went empty to ascending, ascending to descending, and descending to ascending. The new logic is: if the last order was ascending, sort descending; otherwise sort ascending. That matches all three old cases, including the first click. The include paths for backgroundwork and waitcursor move to work/, so the source files need updating to match.

Every preview-prefixed use in the preview source file has to be renamed. Tests should check that:
- the New Name column still fills and clears on selection and operation changes;
- a stale plan is still dropped after a change;
- destroying the list while a plan is running still waits cleanly;
- header clicks go ascending, then descending, then ascending.